Index builds that go over their records twice (once filtering, then sorting or placing) tell the host a total of twice the record count, so users see a figure that doesn't match the table. The host should see the real record count as the total, with progress rising evenly up to it.

Today ProgressHelper takes one total, and the table and tree index builds pass it twice the source's count because they count each record once per pass. The helper forwards that total to m_service->start and hands the raw running count to progress. The host therefore gets a total of 2×records, which is an internal bookkeeping number and not something a user recognises. I want the helper to keep counting in internal units, so the stepping and timing logic stays as it is, but to translate at the edge. It should take the record count and a number of passes, keep m_total as records×passes, start the service with just the records, and report count/passes.

Integer division means several internal counts map to the same shown value. To keep what the host sees strictly rising, I skip any report whose shown value doesn't exceed the last one sent. I clamp passes to at least 1, so a call with zero passes can't divide by zero. Both builds switch to passing records with 2 passes. The tests should expect a total of records and check that reports land in the lower half of the records during filtering and in the upper half during sorting.